When the calendar runs see-through (no title bar, no border, transparent background colours), the note editor does not behave. White is the colour that gets cut out of the window, and the editor is white, so parts of it can vanish from the screen and a real double click in it can fall through to whatever lies behind. The user then cannot see what they type and cannot store the note. The editor should always show fully on the screen and take the user's double click, which stores the note, even when the rest of the window is see-through.

Today the X tests check a see-through calendar by putting a frameless green window, pinned to the bottom, under everything. Then SeeThroughMismatches compares what the calendar draws with what the screen shows over that green. The green window is built inline in one test, ASeeThroughCalendarShowsItsDrawingAndWhatLiesBehindItEachSecond. I want a second test on the same backdrop, so I will move it into a small class that paints, sizes and shows itself and carries its colour as a constant. The old test then uses the class and keeps its `green` value through that constant, and its checks stay as they are.

The cause is the colour key. In transparent mode white means "see-through", and the window shape probably follows the non-white pixels of each repaint. The note editor has a white background, so everything in it except its frame and its text falls outside the shape. A box that takes input must never be cut out like that, whatever its colour. The shape code has to count a visible text box's whole rectangle as drawn. The WindowShape test in the other file has to agree: it adds the rectangles of the visible note and line boxes to the region it expects. Its comment on the white back colour now says the box is never see-through, instead of saying only its frame and text are opaque.

To show the editor really appears, I compare two images of the editor's area, ShownOtherwiseIn. The widget's own grab always paints the editor whole, whatever the mask is. A screen grab at the same global spot shows what X actually put there, which is green wherever the mask leaves a hole. I compare only the RGB bits, since the alpha of the two grabs can differ. If the screen grab comes back a different size, for example because the area is partly off screen, I count every pixel as differing rather than read past an edge. I wait up to 5000 ms for zero, because the window manager and the repaint settle late.

The input half matters just as much. A QTest click goes straight to the widget and never looks at the X input shape, so it would pass even with the bug. I drive the pointer with xdotool instead: a synced move to the centre of the editor, then two clicks with an 80 ms delay. That click comes from the X server and is routed by the real shape. If it lands, the editor closes and the note is stored. So the test waits for txtMsg to be hidden and checks that GetActivity for the day returns "Dentist at 9". If xdotool does not exit with 0, the test stops there instead of reporting a misleading failure.

Setup needs care. The pointer goes to 0,0 first so that day balloons do not cover anything. The backdrop has to be shown on X before the calendar opens. The calendar is switched to no title bar, no border and transparent colours, and IsTransparentWindow is asserted. Then the calendar is raised and settled. The editor opens through lblDate_DblClick on the cell of 16 December 2026, and the text is typed into its editor before the area is measured. The area is the editor widget's rectangle mapped into the calendar, so it includes the frame as well as the white inside.

Together the two tests pin down both halves of the complaint. The white editor of a see-through calendar is fully visible on screen, and a real double click in its middle reaches it and stores the typed note. The refactored old test keeps guarding that the rest of the window still shows its drawing and what lies behind it.